When the control server starts, a client can find the control socket's path on disk and still have its connection refused. The path appears as soon as the socket is bound, but the socket only starts accepting connections a moment later, once it listens. A client that starts alongside the service and polls for the path can land in that gap and fail. The path should appear only once the socket is already listening, so that finding the path means a connection will succeed. A failed start must leave no extra files behind.

Right now `ControlServer::listen` creates the socket, binds it straight to the final `socketPath`, chmods that path to 0600, and only then calls `listen(2)`. The filesystem entry exists from the moment `bind` succeeds, so any client that stats the path and attempts `connect` before `listen` runs gets refused. The cause is the order of these calls. The fix is to make the path visible only after the socket is listening.

I want to bind and listen under a temporary name in the same directory, then give the socket its real name. The temporary name is a dot-prefixed file carrying the pid. I'm choosing a hard link over `rename`. `link(2)` fails with EEXIST when the target already exists, just as `bind` would, so if something grabbed the path after `clearStaleSocket` ran we report an error instead of silently replacing it. Once the link is made, I unlink the temporary name. On failure, the temporary name is removed only if the socket was actually bound, and `removeMadeFolder` still runs. If the temporary path is too long for a `sockaddr_un`, `unixAddress` will fail on it, and in that case I fall back to binding the real path directly as the code does now. Any leftover temporary from an earlier process with the same pid gets unlinked before the bind. The chmod applies to the bound name, and the link shares its inode, so the permissions carry over. The `lstat` of the final path afterwards stays as it is.

Testing this needs a way to observe the path at the moment `listen` is called. Our code is linked statically into the test program, so I can define `listen` there as an `extern "C"` function that forwards to the real one via `dlsym(RTLD_NEXT, ...)`. I'll probably need `<dlfcn.h>`. While a test sets a watched path, this wrapper counts calls and checks with `lstat` whether the path exists at that point. I'll keep the watch state in atomics and clear the watched path right after the call, so other tests' `listen` calls aren't counted.

The test should check several things. `listen` is called exactly once, and the watched path does not exist when it is. A plain `connect` to the path succeeds afterwards. Once the server is destroyed, the directory is empty, which covers both the real name and any dot-prefixed temporary. That is why the directory listing has to include hidden and system entries.